The LibreOffice round-trip test for frames, sections, tables and links skips silently when soffice is missing. It also runs soffice with its own 180-second timeout, which says nothing about whether a failure came from the document or from the clock. The LibreOffice tests should all behave the same way: fail when LibreOffice is absent, use the reader time that ctest allows, and report a timeout as a timeout rather than as a broken document.

Right now this test checks for soffice with `command -v` and calls GTEST_SKIP when it is not there, so a machine without LibreOffice reports green. If soffice is present, the test builds its own shell command with `timeout 180`, writes page.rtf, and inspects the exit code and the log for "could not be loaded". Several other tests need the same read-back, and the suite already has an lo_convert helper that gives back "" on success and an explanation otherwise. I am moving that helper into the shared test support. There it checks that the test name contains "LibreOffice", fails rather than skips when soffice is missing, applies the VLX_READER_SECONDS limit, and names timeout exit statuses (124, or 137 after the full limit) as a time-limit problem.

So here I drop the skip and the hand-made command and call lo_convert({dir + "/page.doc"}, "odt", dir, dir). The input is renamed to page.doc so it matches what the converter writes. The helper also checks that page.odt exists under the input's stem. The test name already contains "LibreOffice", so it passes the name gate. That matters because any other name would get a non-empty explanation back and the assertion would fail.

The assertions become ASSERT_EQ(read, "") followed by ASSERT_FALSE(xml.empty()). The returned string carries soffice's description, so the log no longer needs to be streamed by hand. The temp directory is still removed before the asserts, so a failure leaves no files behind. The length checks on the content.xml that follow stay as they are.